The resize dialog (縮小／拡大) can start a second scaling while the first one is still running and showing progress. Clicking OK again, or pressing Enter, can begin another run on the same picture. OK should do nothing while a scaling is already running. The dialog's aspect-ratio choice (比率固定／任意比率) should also use the shared platform radio-group widget with its roomier spacing, so it looks and behaves like the colour-reduction dialog.

Today `TResizeForm` holds its aspect-ratio group as an `image::ChoiceGroup`. `bOKClick` reads the two edits and goes straight into scaling, and the scaling shows progress. The progress presumably keeps events flowing, so a second OK click or key press can re-enter `bOKClick` and start a nested scaling of the same `TargetChild`. I'm guarding that with a member flag, `scaling_`. It is set through a `QScopedValueRollback` at the top of `bOKClick`, and the function returns at once when the flag is already set. The rollback clears the flag on every exit, including the early return for a width or height below 1. I prefer this to disabling buttons because keyboard activation would still get through.

The `TDitherForm` dialog gets the same guard with `converting_`. In this header I replace the `ChoiceGroup` forward declaration with `platform::RadioGroup` and change the member's type. The constructor passes `Spacing::Roomy`. Tests probably need to cover two things: a re-entrant OK during progress starts no second scaling, and `findChild<platform::RadioGroup*>` finds "RadioGroup" with index 0 selected.